The tests for skeletons that link to other skeletons only check which skeleton each animation is found in and through which link. They never check the length the entity's animation state gets. When the same name is held by several linked skeletons with different lengths, nothing pins down which length OGRE uses. I want a case that covers this: a diamond of links where the same animation name has different lengths in different skeletons, with the expected lengths spelled out. The length a state reports should match what OGRE itself does, and that should stay guarded.

Right now every animation the test's record builder writes has a length of 1. `SkeletonRecords::animation` always writes `f32(1)` after the name. `LinkingSkeleton` has no way to ask for anything else. `foundThroughLinks` prints each state's name, the skeleton that holds the animation `getAnimation` returns, and the linker's skeleton name and scale if there is one. Because every length is identical, an ambiguity in which skeleton a state takes its length from can't show up. The printed output doesn't mention length at all.

Two things need to change. The builder must be able to write a length other than 1, and the report must show it. I'll add a `length` parameter to `animation` with a default of 1, so every existing call keeps writing the same bytes. The chunk size computed in `header(0x4000, ...)` doesn't depend on the value, because the length is a 32-bit float either way. In `LinkingSkeleton` I'll add a `lengths` vector whose entries apply to the first animations in order; any animation past its end stays at 1 s. The existing cases use brace initialisation without this field, so it is left empty for them and their skeletons come out the same as before. `linkingSkeletonBytes` then loops by index instead of by range, so it can pair each name with its length.

For the report, I only print the length when it isn't 1, as "(5 s)" after the name. That keeps every existing expected string valid. The other option, printing the length for every state, would mean rewriting all the current expectations for no gain. The comparison is an exact `!= 1` on the float from `getLength()`. That's fine here because the values come straight from the bytes we wrote, and whole numbers like 5 and 2 print without a fraction through the stream.

The new case is the diamond. R links to A and then B, and both A and B link to C. C holds Run at 3 s and Sit at 2 s. B holds its own Run at 5 s. A holds Wave and R holds Idle. The lookup order is R, A, C, B, so C is reached through A before B is visited, and C is reached again through B. The interesting point is that two different answers come out of the same name. `getAnimation` returns the first holder it finds, so Run is reported as held by shrLenC via shrLenA. The state's length, though, is 5 s, which is B's, the last holder in lookup order. Sit exists only in C, so it carries 2 s, reached via A. Wave and Idle stay at 1 s and print with no length. "Nowhere" is still not found.

Edge cases to keep in mind: `lengths` shorter than `animations` must fall back to 1 and must not index past the end, which the `at < skeleton.lengths.size()` guard handles. A length of exactly 1 given on purpose is indistinguishable in the report from the default. That's acceptable because the report is about differences from the default. File names get a fresh "shrLen" prefix so they don't collide with skeletons already loaded by earlier cases in the same test.

The test should pin down both facts together for Run: the first skeleton in lookup order supplies the animation and link, and the last one supplies the length. It should also show that a skeleton reached again through a second link doesn't change either answer.